On a tablet PC the pen drives the system cursor, but an application that sets an image for the software cursor still gets that image drawn over its picture, and the system cursor is hidden. Pen users then lose the pointer the system is meant to show them. On such machines the system cursor should stay visible and nothing should be drawn over the picture. The image the application set should still be kept, so it can be read back later. This must hold on both the plain and the 3-D accelerated display routes, and it needs test coverage.

Today ApplyCursor in ZurerEzaBase picks the software cursor whenever the mouse is over the window and a cursor image has been set. In that case it sets the system cursor shape to None, and the display draws the image on every frame it presents. Nothing in that path knows about tablet PCs. The system can say at construction that the machine is one, but nothing reads that answer. So on a tablet the pen's system cursor is hidden and a drawn image takes its place.

I want the display itself to carry the rule, because the display is what draws. DDInterface gets a switch, AllowSoftwareCursor, and a getter, SoftwareCursorAllowed, that default to allowed. ApplyCursor then treats the drawn cursor as null unless the display exists and allows it. With no drawn cursor the shape stays Arrow, so the system cursor remains shown. I could have checked a tabletPc flag directly in ApplyCursor. Keeping the permission on the display puts the rule next to the drawing code. Any other path that decides whether to draw can ask the display the same question. The application still stores cursorImage_ as before, so GetCursorImage keeps returning what was set. The image is only not shown.

The base class gets a tabletPc member, false by default, that says what the system reported at construction. Something still has to pass it into the display, probably wherever the display is created or the display mode changes. A display rebuilt on a switch to the accelerated route must not fall back to allowing the cursor. I need to check that this wiring covers ChangeDisplayMode as well as Init. One edge case is ApplyCursor running with no display yet: the check treats that as not allowed, whereas the old code picked the image even without a display.

The existing SoftwareCursor test opens the window inline: save3DChoice off, Init, an optional switch to accelerated mode, stderr captured, then a check that the route matches the parameter. A second test needs the same setup, so I'll move it into a fixture helper, OpenOnRoute. It returns false when the machine lacks the requested route, and both tests skip in that case.

The new test sets tabletPc before opening and paints the picture. It moves the pointer to 20, 30 and sets the cursor image. On the next step it queries SDL_ShowCursor and reads the window's shown pixels. It should pin down three things: the system cursor is still enabled, no pixel of the shown frame has the cursor colour, and GetCursorImage still returns the image that was set. It runs on both routes.